The command-word splitting expands a brace group into several words (`{git,push}` becomes `git push`) only for words with no quotes, `$` or backtick, and it leaves sequences such as `x{1..2}` as written. So `{'git',push}`, `{a,$x}` and `x{1..2}` do not give the words bash would run, and a checker reading the program word or arguments sees the wrong command. Each word bash's brace expansion makes should come out with its quotes removed, with bash's empty words dropped. Sequences should expand too, so the words match what bash executes.

Today `command_words` tries brace expansion only when `w.quoted` is false, the raw text holds no `$` or backtick, and `expands_brace_group(raw)` holds. It then runs `expand_braces` over `w.text`, the already-decoded word. Working from decoded text is why quotes and expansions are left out: once quotes are gone, a comma or brace that was quoted looks like one bash would split on. The existing test case shows the other gap. `x{1..2}` comes back unchanged, so sequences are not expanded on this path.

The expansion has to be worked out on the word as written. `expand_brace_word(raw)` gives a `BraceExpansion`: each resulting word is a list of spans of the raw text, plus the terms of sequences. Its contract says a span never cuts a quote, escape or expansion. What is still missing is turning those spans into the words after quote removal. I could write a second quote-removal routine for span text. I would rather read the whole word once with `read_shell_record` and decode each span from the word's own parts, so every quote, escape and `$(...)` means what it means in the full word. I read it as `":" + raw` so that it parses as an ordinary argument wherever it stood, with extglob on, the same way the substitution reader now does. Every span offset then shifts by one. If the record has a fault, or does not hold exactly one statement with one word covering the whole text, I give up and return none.

Decoding a span walks the parts that overlap it. A part fully inside the span contributes `value_of`, so expansions keep their written form. A part the span cuts is fine only when it is an unquoted literal, because bash splits a word only between pieces and inside bare literal runs; any other cut means the reading doesn't match, so I return none. Many words share the same spans (the prefix in `tel{net,}`, for instance), so I cache each decoded span by its begin/end pair and decode it only once.

Several edge cases come from bash's own behaviour. A word that is empty as written, like the empty alternative in `{,a}`, is dropped. A word like `{"",a}` is not, because its span has length, so I track "written" separately from the decoded value being empty. A sequence term that is a lone backslash loses it to quote removal, so that term adds nothing, though it still counts as written. When the record reading fails and the word is unquoted, I fall back to the old `expand_braces(w.text, 0)`, so plain words behave as they do now. A quoted word that cannot be read stays as written. I also stop expanding words with role `Target`, since a redirection target is one file name to bash, not several words.

The record reader has to accept an extglob option and pass it into every `Scanner` it builds. The header needs `BraceSegment`, `BraceWord` and `BraceExpansion`, and this file needs `<unordered_map>`.

For tests, the case `echo '{a,b}' {} {a} x{1..2}` should now expect `x1` and `x2`, and the quoted `'{a,b}'` must still stay one word. I'd add cases for a quoted alternative such as `{'git',push}`, an expansion kept as written in `{a,$x}`, an empty alternative dropped against `""` kept, and a redirection target that is left unexpanded.